Several shop dialogs work out who is logged in by reading the current row of the users query in the shared main data. Examples are the address editor, the order details, the quick-list move and the options dialog. If that dataset is closed, scrolled to another row or refreshed, these dialogs can save an address under the wrong user or id 0. They can also show staff-only order controls to the wrong person, or hide them from the right one. These dialogs should take the signed-in user's identity and role from the window's session. The focus test must still open each dialog.

Today the dialogs find the current user from shared state. When TdlgNewAddress saves, it reads m_data.qryUsers and takes the "id" column if the query is open and recNo() is non-negative. Otherwise it falls back to 0. createOrderDetails decides "staff" by checking that qryUsers is open and then passing its "function" column to orderactions::isStaff. The quick-list code has a loggedInUserId helper that reads qryUsers->asInt("id") with no open check at all. This couples every dialog to the cursor position of one shared dataset, and that position is not the login. The main window already holds a kzo::Session with userId() and userRole(), so the fix is to route those values into the dialogs instead of having each dialog re-derive them.

The approach depends on what each piece needs. Dialogs that need more than the id take a const kzo::Session& and read from it: the address dialog, the external-warehouse dialog, order details and the product detail. Quick-list logic that only needs the id takes a plain int user: saveCartToQuickList, openQuickLists, refreshQuickLists, refreshQuietly and the move-to-quick-list dialog. This keeps that logic free of session headers and easy to call from tests. TdlgOptions currently takes the data plus a hard-coded "broltoshop" string. I have to check what that string stands for, since it probably names the shop or the user. I expect the new constructor to be TdlgOptions(form()->session(), form()), but that still needs a look. I could patch loggedInUserId to be more defensive instead. That would still depend on the dataset row, so I am not taking that route.

The ripple is wide. Every factory gets a new session or user parameter: createNewAddressDialog, createExternalWarehouseDialog, createOrderDetails, createProductDetail and createMoveToQuickListDialog. So do their show-and-run wrappers such as EditAddress and ShowOrderDetails, and every caller in the main form and the screens. In the focus test, each lambda that builds one of these dialogs has to pass form()->session() or form()->session().userId(). The caption-fault test for the move-to-quick-list dialog needs the same update. I type the user id as int where it used to be qint64, so cart::readLines and cart::restoreLines lose their int(user) casts.

Edge cases: there are places where the old code tolerated a closed users query by treating the user as id 0 or not staff. The session now decides that instead, so I need to confirm that the session reports no user and a non-staff role before login. The focus test should keep opening every listed dialog against a logged-in fixture. A useful extra test would open order details with qryUsers closed or on a different row and check that staff visibility follows session.userRole(). A second would check that a new address saves under session.userId().